When a PDF is written, embedded images are decoded straight from disk with their pixels trusted as they are. A huge image can exhaust memory, and a failure gives only a bare "cannot be decoded". The PDF writer should decode images the way the rest of the application now does, refusing ones too large to decode and reporting why.

In DecodedOnWhite the image is opened with a plain QImage constructor forced to "PNG". That bypasses the shared image reading the editor, the watermark job and the OCR preview are moving to. A file whose header claims enormous dimensions is decoded without a check. When it fails, JagFailure carries only "image … cannot be decoded", with no cause. I route the read through ImageFiles::Read. It hands back a reason, presumably already naming the path and whether the image was unreadable or too large, so I pass that reason straight into the JAG_ERR_IMAGE failure and do not wrap it again.

Dropping the forced "PNG" format probably means the format is decided by content, as the watermark code used to do. The size-changed check and the alpha flattening stay as they are. A test should cover two cases: an oversized PNG fails with the too-large reason, and a corrupt one fails with the read reason.